When an operation in the repeater window (read, write and the like) runs, nothing is logged about when it starts or whether it succeeds. Failures also pop up in the same plain information box as successes. Operations should leave a trace in the operation log, and failures should be presented as failures.

Today runOperation in CorvelleRepeater guards against re-entry, disables the buttons with ScopedDisable, checks the connection unless the pass is EventPass::Skip, runs body(), and then calls showInfo for both a failure message and the success text. So a failed transfer looks like an ordinary notice, and the log has no record of the operation at all. I want to take the operation's name once, from operationName(sender()), before the buttons are locked. Then I log "started" under lcOperation, and log "done" only when result.ok is true. That needs the include of log/LogCategories.h. For a failure that has a message, I call showFailure instead of showInfo.

I keep the name computation at the start because sender() is only meaningful for the slot invocation. A failure is not logged here as "done". Presumably showFailure handles its own logging and dialog; it probably uses the new informationWithAction dialog, and I still need to confirm it exists. A test should check three things. A successful body logs "started" and then "done". A failing body with a message goes through the failure path, not showInfo. When the connection check fails, only "started" is logged.